The picture tests repeat the same byte-packing boilerplate in several places. The corpus seed writer keeps its own copy of the ramp colour function. Other tests write per-pixel lambdas that pack a colour word into bytes by hand, and the JPEG test re-reads RGB from image rows itself. I want these shared helpers consolidated in the common picture test fixtures so every picture test uses one definition, without changing the pixels they produce.

The seed-writing test defines a local ramp(x, y) that packs three ramps into a 0xRRGGBB word. Its rgb444.bmp seed uses pixels(2, …) with a lambda that sets p[0] to (0x3E x + 0x1F y) truncated to a byte and p[1] to 0x0F. The PictureFile and JpegFile tests have their own versions of the same idea: an rgb_at reader in one file, and hand-written little-endian byte stores in the others. I am moving rgb_at, ramp and a new words(size, word) helper into the shared picture_folder.h header, inside the picture_fixtures namespace. words writes the lowest byte of word(x, y) first into each size-byte pixel. The seed file then includes picture_folder.h instead of picture_fixtures.h and drops its local ramp.

The only care needed is byte-for-byte equivalence. For rgb444.bmp, the word 0x0F00 | ((0x3E x + 0x1F y) & 255) gives back exactly the old p[0] and p[1]. The & 255 does not matter here, because on the 3 by 2 image the sum is at most 155 and never carries into the high byte. rgb24(ramp) still resolves to the shared ramp, so the tiff seed is unchanged. I should confirm that picture_folder.h pulls in picture_fixtures.h, since the seed file still relies on encode_picture, pixels and palette_fill. The check is that the regenerated seeds match the previous bytes exactly.